When root runs `lexora build` or `lexora dump` with `-o` naming a path in a sticky folder that anyone may write to, such as /tmp, another user may already have put a symbolic link at that name. Today the output probably follows that link. It could overwrite a file of root's, such as a shell profile, with dumped head words like "touch /tmp/marker", or create a file where the link points. Both commands should refuse such a link, say that it is a link of another user's, exit non-zero, and leave the target, any missing file and the link itself untouched.

Output for build and dump goes through the writer's atomic file write. The existing test OutputThroughAPipeOrALinkLeavesItInPlace shows that a link given as output is followed and stays in place, and I want to keep that. I am adding the ownership rule at the writer level, in WriteFileAtomically. A link in a sticky, world-writable folder is refused when it belongs to a user other than the caller, and the error names it as "a link of another user's (uid N)". The writer tests cover the case of the caller's own link, which is still followed. This file needs to show that the two commands reach that check and report it.

I am not refusing every link, even though that would be simpler. It would break the existing behaviour that a link is followed, and a user's own link in /tmp is a reasonable thing to write through. The condition that matters is narrower: a link placed by someone else in a folder where that someone could place it. The tools themselves need no separate logic if they pass the writer's error through to stderr with a non-zero status. I still need to check that both commands do this and that neither does its own open or stat that follows the link first.

The test needs root so it can create links owned by a second user. SecondUser returns -1 when that is not possible, and the test then skips. It builds small.dic from a source whose head word is "touch /tmp/marker" and creates a shared folder with MakeSharedFolder. It also creates a 0700 victim folder holding a .profile. Two targets are covered: the existing profile and victim/missing.txt, which does not exist yet. For each target it runs both build and dump. Each run recreates shared/x.out as a link to the target and gives it to the other user with lchown.

For every combination the test checks five things. The exit status is non-zero. stderr contains "a link of another user's". The profile still reads "# root's profile\n", and missing.txt was never created. shared/x.out is still a symlink. A SCOPED_TRACE names the command and the target so that a failure shows which one it was.